When the inspector reports a document's blocks with problems, it gives no sense of how many of them bloktar-repair would actually fix. A user has to run the repair and inspect again to find out. The inspection report should state, of the blocks with a problem, how many the repair would fix. When that cannot be worked out, the report should still print, just without that line.

Today InspectDocumentFile prepares the document, switches directly on the result of compat::PrepareDocument, inspects it, and prints the inspection. The count of problem blocks is already there: findings carry HasProblem. What is missing is any link to the repair. I need the Preparation value after the switch, so I keep it in a local and pass it, together with the file and the prepared document, to repair::ReadForm to get the Ver 1.0 form. The counting goes in RepairableBlocks in the other file. It repairs the form in memory, re-inspects the result quietly, and caps "fewer problem blocks" at the number of boxes rewritten. That way, blocks that only disappear are not counted as fixed. I put this next to InspectDocument rather than reimplementing the repair here.

I only do this work when there is at least one problem block, so clean documents pay nothing. DocumentInspection gains a repairable field that defaults to -1, meaning "not worked out". If ReadForm fails, it stays -1. The repair can use a lot of memory, so I catch std::bad_alloc around it and set -1 rather than fail the whole inspection. The printer presumably needs to omit the line when the value is -1, and that still needs a look. Tests should pin down three things: a clean document prints no such line, a scrambled document (mqogen's new --scrambled) reports a positive count no larger than its problem blocks, and a repair that writes nothing yields 0.